When a movie frame has to be converted to the movie's size, LoadMovieFrame ignores failures. If the work bitmap cannot be sized, or the read-back produces nothing because memory ran out or the image passes a LONG size, a bad frame still goes to the writer. The writer trusts the frame's header. Such frames should make loading fail instead.

Today the convert path in LoadMovieFrame calls setSize on the work bitmap and drops its result. It then draws with DrawDibDraw, swaps the palette and calls RefreshFromBitmap, and it returns success whatever came out. With large movie sizes this goes wrong. At 24 bits a 32767-pixel row is 98304 bytes, so enough rows pass what a LONG image size can carry. GetDIBSizes now reports 0 there and AssignFromBitmap leaves the DIB empty. Returning true with an empty or mismatched DIB hands the writer a frame whose header it will believe.

I'll make setSize's failure return false before anything is drawn. After the refresh I'll reject the frame if the DIB is empty, if InfoSize is smaller than a BITMAPINFOHEADER, or if the header's biWidth or biHeight differs from the format's. Checking the outcome, rather than predicting the byte count up front, also covers allocation failures I can't foresee. A failed DrawDibDraw still goes undetected, as the comment already says. The header comment for LoadMovieFrame needs the new false case. Tests should pin down that the oversized case leaves the DIB empty.